Market data callbacks currently have no way to know which site type's decompress pool is delivering them, since each site type has its own thread and pool. Handlers need to query this from inside the callback. Outside any delivery the answer should be a clear "none" value (-1), so handlers can tell whether they are on a delivery thread at all.

The disruptor already starts one decompress thread and pool per site type, and the existing test checks that channels 11 and 22 receive the right sequences. A handler's OnMarketData gets only the MarketData message, though, and nothing in it says which site's pool produced it. The thread that runs the callback knows, so the natural carrier is a per-thread value that the pool sets around delivery. Handlers then read it through a free function, qc::CurrentMarketDataSiteType(). Adding a field to every message or changing the callback signature would break existing handlers. Outside a pool, including the test's main thread, the function should return -1.

For the test, MarketRecorder captures CurrentMarketDataSiteType() inside OnMarketData and stores it in each Seen record. A SiteTypes(channel) helper collects those values into a set. The assertions pin down three things: every delivery on channel 11 reports only site type 1, channel 22 reports only site type 2, and the test thread itself reads -1. That last check catches any value that leaks onto the test thread. The library side, meaning the thread-local value, its setting and clearing in each pool thread, and the function's declaration, still has to be written.